The icon button's 3D border is drawn by hand-rolled pixel code inside CIconButton::PaintBorder. Other controls need the same exact one-pixel bevel frames, and copying the filled-rectangle logic into each would let them drift apart. The border should be drawn through one shared helper so every control gets pixel-exact bevels. The button must look exactly as it does now.

Right now PaintBorder defines a local `frame` lambda. It takes the rect's left, top, right and bottom, applies the inset, and draws four one-pixel filled rectangles with a transparent pen. The top and left edges get the topLeft colour and the bottom and right edges get bottomRight. Drawing lines as filled rectangles gives exact pixels whatever the drawing backend, which is why it was written that way. The logic is general, though, and other controls probably want the same bevel. So I'm moving it to a shared DrawFrame(dc, rect, topLeft, bottomRight) in controls/Edges.h and having the lambda call it on wxRect(rect).Deflate(inset). I'm keeping the lambda so the pressed/unpressed branches stay untouched.

I need to check one equivalence. The old width was right - left + 1 - 2*inset, which is the rect width minus twice the inset. Deflate(inset) shrinks both sides by inset, so that matches. DrawFrame must set its own pen and brush, since callers relied on the lambda doing that. Inset zero must give the full rect. A pixel test should pin exact edge colours at the corners: top-left pixels get topLeft, while the bottom-right row and column get bottomRight.